When an MP3 export fails because the destination disk is full, or a quota or file-size limit is hit, the user today gets a fault report quoting LAME's own output, as if it were a program bug. A full disk is the user's own situation. The export should instead end as "not written" with the cause given back to the caller, file no fault report, and leave the old destination file untouched.

Right now CLameProcess::Run returns End::Failed whenever LAME ends badly without the fatal-words path passing, and it calls ReportFailure with LAME's tail text first. The MP3 encoder maps Failed to kLunderDone, so a disk that fills during the last bytes produces a report titled MP3Encoder carrying LAME's words. LAME's wording for a write error is not something I want to parse, so I will check the output file's disk directly instead. Just before ReportFailure, if the caller has set a file via CheckRoomOnFailure, I try to append a probe of zeros to it. If a write fails with ENOSPC, EDQUOT or EFBIG, I record that errno and return a new End::NoRoom without reporting. Any other failure, including being unable to open the file, counts as "says nothing about room", and the normal report goes ahead. EINTR retries the write. The probe grows the file, which is why the caller may only pass a temporary that gets discarded on failure. The encoder passes mp3.Path().

Other code has to change with it. The End enum gains NoRoom, the encoder maps it to kLunderNotWritten and copies the cause, and the WAV and large-file writers get the same treatment. The test on a tmpfs with too little room should expect kLunderNotWritten, a cause of ENOSPC, no reports, and the old destination file plus the filler left as they were.